Two failure messages mislead or go unseen. When the About window's website link cannot open the help page, the alert goes to the main window, but some window managers keep an About-style window above all others, so it can hide the alert. When sharing by mail fails, the text always blames the mail program, even when the real problem was that the attachment copies could not be written to disk. It also speaks of several photos when only one was being sent. The alert should be visible, name the actual cause, and match the number of photos.

Today the website handler in `showAboutWindow` calls `openWebPage` and, if that fails and the controller has a window, calls `makeKeyAndOrderFront` on the main window. That only raises the main window. It does nothing about the About window, which some window managers keep above everything, so the alert can still sit behind it. Raising harder won't help against that policy. The dependable fix is to close the About window on failure and then bring the main window forward. The handler therefore needs `this` so it can reach `m_about`. I guard against `m_about` already being gone, and I return early on success so the About window stays open when the page does open. Closing the window from inside its own handler probably releases it, so I should check that `closeButtonClicked` copes with being called from there.

In `shareFiles`, the final branch (not started, not "none readable") always shows `IDS_ShareMailFailed`. The desktop service can now report through `mailAttachmentsNotCopied` that `composeMail` failed before any mail program was asked, because a plain-named copy could not be written. In that case the message should point at the disk. Separately, `files.size() - leftOut.size()` gives how many photos were actually being sent, and when that is one the singular wording fits. That makes four keys. The new ones still need entries in the string tables, probably every localisation.

Tests should pin down three cases: one photo with no working mail gives the singular failed text, two photos give the plural, and a working mail program whose copies fail gives the singular not-copied text. The test double must honour the copy-failure flag.